The EQ curve's filter handles should follow only how far the hand rises from the press, as the bells already do. Once that holds, the drag-rescale watcher no longer needs to reveal where the last pointer lay in the control's old coordinates. Its tests still call that accessor, so they must check the same behaviour another way.

The RescaleWatch tests currently read `pointerThen()` in two places. One is a leftover check at the end of the scale-or-place loop, expecting (40, 60). The other shows that a window event forwarded over the control is stored as the control's (40, 60). Filter drags now take their height from `dragStart.y` minus the pointer's y, scaled by `scaleDb`, and `dragHeightOffset` is gone. So the accessor was probably only there for the old mouse-height path, and I am dropping it from the header. The tests have to stop calling it.

In the loop test I simply drop the final check, since the `pointerNow` comparisons above it already pin the behaviour. For the other-component test I still want proof that the window's event is translated into the control's coordinates. I do that through the public result. First, `pointerNow()` is empty while nothing has changed. Then I give the control a 1.5 scale transform and expect `pointerNow` to report 60/1.5 − 20 and 90/1.5 − 30 within 1e-3. This is the same movement the control's own event at (40, 60) would see, so a mistranslated event would show up as a wrong position.